Today a receiving desk only gets back the one line its own scan counted. When several desks count the same shipment, each desk's table slowly drifts from the truth. Counts made at other desks stay invisible until someone reloads the whole shipment detail. We want each scan's answer to also carry the shipment's other lines that changed since the desk last read it, already placed where the full table would put them. The desks then stay in step without a full reload on every scan. When the gap is too large or unknown, the desk should reload the shipment in full.

Right now `receiving_state` looks up the shipment and the scanned line in one query and builds a `ReceivingLine` from barcode, style, colour, size and figures. Nothing tells the desk about lines that other desks touched. A `ReceivingLine` also has no idea where it sits in the table. The shipment detail orders `ManifestLine` by style, colour slot, size and barcode using a text `sort_key`, so a changed line needs that same key. Otherwise a desk can't slot the line among the rows it already shows. I'll add `sort_key` to `ReceivingLine`, built from `line_sort_key`, and share one column list and builder between the scan lookup and the new query.

For the changes I'll declare `receiving_changes(tx, actor, shipment_id, seen_at)`, returning `read_at`, a `complete` flag and the lines. The desk sends back the `read_at` it got from the shipment detail or its last scan. Lines are stamped inside their transaction and become visible only at commit, possibly on another instance with its own clock. So a plain "changed after seen_at" query would miss lines. I'll reach back a margin of 10'000 ms and let the desk receive the odd line twice. Emptied lines must come along too, since the detail leaves them out and the desk has to drop them.

The result is not complete in several cases: `seen_at` doesn't parse as a time this service gave, it lies beyond the margin ahead of now, the shipment isn't the buyer's, or more than 100 lines changed. In each of these `lines` stays empty and the desk rereads the shipment. I'll run this query after the write commits, in its own read transaction, not inside the scan. On PostgreSQL, reading rows that concurrent scans write would make those scans conflict.

Tests should pin down several things. A line counted elsewhere appears in the next scan's answer, and the oldest change comes first. A bad or future `seen_at`, or more than 100 changes, gives an incomplete, empty answer. `sort_key` matches the detail's ordering. The existing scan test also needs to ignore the new key.